While a busy popup is open, the work it shows handles events inside itself, so other program commands can still start in the middle of it. Commands should be held back for as long as a busy popup is open and allowed again once it closes or is cancelled.

Today BusyPopup takes its owner in the constructor: it disables or hides it as the style says and places its controls. It gives the owner back in closePopup and in the destructor. Nothing stops other commands from running while the work inside the popup processes events. The program already has a command gate, reached through commandGate() in command_gate_owner.h, with hold and release. So the popup should hold the gate from the end of its constructor until it closes. This ties the hold to the popup's own lifetime, and callers do not each have to remember to hold and release it.

There are two exits, closePopup and the destructor. closePopup calls deleteLater, so the destructor probably runs later as well. That means the release has to be idempotent. I keep an m_holdsGate flag and route both exits through a releaseGate helper. In closePopup I release before emitting closed(), so handlers of that signal already see the gate open. Cancel goes through closePopup too. A test should check that the gate is held while the popup is open, and released exactly once after a close followed by destruction, after a cancel, and after destruction without any close.